When a question is deleted from the question window, the chapter it leaves is renumbered under the name read when the question was shown. If the chapter has been renamed or merged since then, the wrong or a missing chapter gets renumbered. It should renumber the chapter the question actually belongs to in the file now.

Today cmdDelete_Action reads the Chapter field from rs before the change runs, then deletes the record and calls renumberChapter with that name. That name is only as fresh as the last read of the row. If the chapter is renamed or merged from the contents window in the meantime, the stored row carries a different name. The renumbering then targets a name that no longer exists, or the wrong chapter, and the real chapter's numbers are left with a gap. The rename path elsewhere now rereads rs, but I don't want the delete to depend on that alone.

So inside the changeOrReport transaction, before deleteRecord, I select Chapter from Questions by set->rowid() and use that name. That way the read happens under the same lock as the delete. If the select fails, I return false so the whole change is refused and reported. If the row is already gone (eof), I keep the name read earlier rather than inventing one. A test should rename the chapter after the question is shown, delete the question, and check that the renamed chapter's QNUMs run without gaps.